Several source files no longer match the project's automatic formatting. Some lines run past the column limit: the long queryAll calls, and the Chinese error and notice strings in the login and upgrade code. Other lines are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and reviews get noisy. Bring this file, and the others affected, into line with the formatter's output. Behaviour, messages and SQL must not change in any way.

In this file the code works, but its layout is not what the formatter produces. The role lookup in signInOnServer chains queryAll and .text on one long initializer that the formatter would break differently. The DbError message in upgradeAtLogin and the upgrade note built from adjacent QStringLiteral pieces start their text right after the opening parenthesis, which pushes the first line well past the limit. These probably slipped in through manual edits made without rerunning the formatter.

I am taking the formatter's own output rather than hand-tuning each spot, even where the result looks a little odd. Examples are the initializer of role moved onto a line starting with "= m_database", and QStringLiteral( left alone at the end of a line with the literal indented beneath it. The point is that a later formatter run produces nothing. Any hand adjustment would just be undone or flagged again. The same reasoning covers the other files: DuplicateFinder, LoginThrottle's constructor and remainingWaitMs, the upgrade step table, the tests, the command-line options and the Postgres engine all get the same treatment in one pass.

The main thing to watch is that only whitespace and line breaks move. The adjacent string literals in the DbError message and the note must concatenate to exactly the same text, with the same %1 placeholder and the same .arg calls (error.message() and door). Nothing inside the literals may be split or rejoined. The SQL strings and the parameter names such as "num" and "role" must stay as they are. No test needs to change. The existing login, upgrade and duplicate-check tests should pass untouched. The practical check is that running the formatter over the tree afterwards reports no further changes.